When colour correction is on, every preview builds the whole colour table again, even when only an unrelated setting has changed, such as size or output options. The comment says this weighting is costly, so interactive previews are slower than they need to be. The table should be reused while the correction points are unchanged. Any edited point must still show up in the next preview.

Right now `preview` calls `buildColorLut(settings.correction, m_lut)` whenever the entry is colour and correction is enabled. `convertAll` does the same once per batch. The batch already owns `m_lut`, so the table survives between calls. What's missing is any record of which points it was built from. I'll store a copy of the `ColorCorrectionTable` next to it and add a small private helper. The helper rebuilds only when `m_lut` is not yet valid or when the stored points differ from the incoming ones. Both call sites then go through it, so a batch run after a preview with the same points skips the rebuild too. The `isValid()` check matters for the first call: a default-constructed points copy might compare equal to default settings while the table is still empty. This depends on `ColorCorrectionTable` having a proper equality operator that compares every entry, which still needs a look. The point copy is updated only after the build, so if the build throws, the next call retries.

The test should preview once, then edit a coloured point and a grey point, and preview again. Each result must match a fresh `buildColorLut` plus `toneConvert`, and the two results must differ. That pins down that caching never hides an edit.